The keyboard test helpers can press keys and type text, but they cannot send Tab or Shift+Tab the way the desktop does, and they cannot check where the caret is drawn. We need both, so tests can drive focus with keys alone and confirm visually where the focus landed.

Today this header declares pressKey and typeText on a platform::Window, and it forward-declares only Window. Tests of keyboard routing need to walk the text inputs with Tab and Shift+Tab. The desktop does not send Shift+Tab as Tab plus Shift. It arrives as Key_Backtab with Shift held, and a helper should hide that detail so tests don't get it wrong. Each test would also want to check, from the drawn window, that the caret shows in the focused input and not elsewhere.

So I'm adding pressTab and pressShiftTab, plus drawnIn, which grabs the window and crops it to a view's rectangle at the window's scale. I'm also adding caretPixelsDrawnIn, which counts pixels near the caret's blue within a tolerance, because the caret's edges blend with the field. Grabbing the real drawing is a better check than reading isFirstResponder alone. The header needs QImage and a forward declaration of View. Form helpers can then type a form using Tab and Return.